When COWELL or ENCKE lists positions at dates between integration steps, the listed state near a planet comes out noticeably wrong. The carry to the listed date seems to leave out much of the planet's pull there. Listed lines for close approaches should follow the same forces the method integrates under, so that listings near planets are as accurate as the run itself.

Today output_step checks the state, saves the start file, and hands each step to hand_over_step together with the sink, the dates, COUNT, the filling flag and the end-file flag. It passes nothing about how the method moves the object. The listing fill (listing_fill.h) therefore has no way to carry s to a listed date under the method's forces. Near a planet that leaves out too much of the planet's pull. I want output_step to take a ListingCarry and pass it on to hand_over_step. The carry holds the acceleration and a function that takes s from T to the listed date, which is less than a step away. For COWELL and ENCKE that function is one RK7 step under the force, so I add rk7_listing_carry here and include rk.h.

One RK7 call is enough because the gap is under a step. Copying the state keeps the caller's s unchanged. ENCKE integrates a deviation, so it has to give the full motion (the Sun plus rhs's bodies) rather than the start-up's force. That lives in ENCKE's file. Every caller of output_step must now pass a carry, and the other methods probably need their own. A test should list a date inside a step during a close approach and compare the result against a finely stepped integration.